The coordinate read-out under the map goes stale when the map changes while the mouse rests on it. For example, after a double click recentres the map, the label still shows the old position until the mouse moves. The read-out should always describe the point actually under the resting cursor.

Right now L9 is set only from the MouseMove case in eventFilter, using probe_ and the event position, and the Leave case clears it. WriteParameters refreshes probe_ from GxPL1 whenever the map parameters change, but it never touches the label. So when a double click, a drag or a settings change redraws the map, the text still comes from the old projection.

I'll keep the last mouse position in an optional QPoint member, cursor_. MouseMove sets it and Leave resets it. WriteParameters then recomputes the text with ReadoutText right after it updates probe_. Because it is an optional, a cursor outside the map leaves the cleared label alone. I could synthesise a move event or query QCursor::pos instead, but storing the position the filter already sees is simpler and stays in widget coordinates. The header needs <optional>. The test should move the mouse to a point, double-click there, and expect L9's text to change.